When a document is exported to RTF, the page footer that the program shows (for example "page N of M") is lost, so the pages opened in a word processor carry no numbers. The export should keep the footer and let the word processor number the pages it lays out itself. Fixed numbers computed by the program would not be correct there, because the word processor paginates differently.

Today the RTF writer in `write` builds the header with the paper size and margins, then appends the body and closes the group. Nothing about the footer gets into the file, even though `PageLayout::footer(&doc)` holds the pattern. I can't write the numbers the program computes for its own pages, because the word processor will break pages in other places. So I want the footer as RTF fields: a `\footer` group, centred and in a small font, with PAGE where the pattern has `%1` and NUMPAGES where it has `%2`. Each field gets a placeholder result of 1, which is replaced once the word processor recalculates.

To build it, I split the pattern on `%1`, then split each part on `%2`. The literal text between placeholders goes through the existing `escape`, so braces, backslashes and non-ASCII characters stay valid RTF. An empty pattern writes no footer group at all. A test should check that a pattern with both placeholders produces a footer group with the two fields in the right order and the literal text escaped, and that a document with no footer comes out without any `\footer`.